The properties pane's grid has three problems. First, the value column does not reliably end at the grid's right edge. When the pane is narrow, or when expanding everything brings up the vertical scroll bar, a horizontal scroll bar can appear or the columns stop short.

Second, rows that carry an editor are taller than plain rows.

Third, accepting the font dialog without picking another family replaces the font's face name (for example ＭＳ Ｐゴシック) with whatever installed family it maps to.

The grid should never scroll sideways, all rows should be equally high, and a face should keep its name unless the user actually picks another family.

The grid's GridTree refits the name column from resizeEvent. It sizes that column to the names, up to two thirds of the viewport, and leaves the value column to the header's default last-section stretching. A stretched last section still keeps its own minimum width, so on a narrow pane the two sections can add up to more than the viewport, and the tree then offers a horizontal scroll bar. Also, resizeEvent reports the viewport's size, not the widget's. When the vertical scroll bar appears or disappears, the viewport width changes and only the name column is refitted.

My plan is to switch the horizontal scroll bar off, stop relying on stretchLastSection, and size the value column explicitly to whatever width the name column leaves. I will do that refit from the viewport's resize and after the divider is dragged. Refitting on the viewport's Resize event covers the scroll-bar case without any special tracking.

The regression test should try a narrow size, a wide size, and a short one. I will set the pane's client size to each and, for the short one, send command 154 first, which by the test's comment probably expands everything so the vertical bar shows. In every case the two section sizes must add up exactly to the viewport width, and the horizontal scroll bar must not be visible.

The row height issue comes from item widgets: a spin box or line edit has a size hint taller than a text row, so its row grows. The test I want expands everything and walks every item. It checks that each visual rect is as high as the first top-level row's rect, and that any editor in column 1 has a size hint no taller than that. How the height gets capped still needs a look at the editor creation code. Whatever the approach, it has to hold for every editor kind the grid creates.

For the font property, the dialog starts from a QFont built from the LOGFONT. Its currentFont().family() is the installed family the face resolves to, not the face itself. So on accept, the face name is currently overwritten even when the user changed nothing but size, weight, or underline. The fix is to keep the existing faceName when the chosen family equals the family the current face maps to, and take the new family only when it differs. Height, weight, and underline still come from the dialog.

The test already built on FontDialogSetsTheFontShownAsFaceAndSize changes to expect ＭＳ Ｐゴシック both in the LOGFONT and in the grid row's text "ＭＳ Ｐゴシック, 12", along with the -16 height, the weight, underline, and the modified flag. A second dialog round then has to choose a genuinely different family. Because I cannot know which family the face maps to on the test machine, the test flips between DejaVu Serif and DejaVu Sans, reads back the family the dialog actually settled on, and expects that in both the face name and the shown row. The existing cancel check stays as it is. The new tests need QScrollBar for the scroll-bar visibility check.